The snapshot board assumes its set of devices is fixed before any device thread starts, so it cannot follow a reload that adds or removes devices. A device removed on reload should drop out of the board, and one added later should appear, while other threads keep reading safely.

Today SnapshotBoard keeps a std::deque of SnapshotSlot and add() hands back a reference. The comment says places are added before the threads start, and after that the board only publishes and reads, so nothing locks the deque. With reload, devices come and go while current() runs on other threads. Adding under a concurrent read is a race, and a removed device's slot would stay on the board forever. I let the station own its slot through a shared_ptr, kept in SiteStation via publish_snapshots. The board holds only weak_ptrs behind a mutex. When a station is dropped, its slot dies with it. current() then prunes the expired entries as it walks the list, so there is no separate remove call that could be forgotten. Because pruning and locking happen inside a const method, slots_ and mutex_ have to be mutable.

The caller of publish_snapshots must now pass the shared_ptr from add(), and that still needs a look. SnapshotPublisher still takes a reference, which stays valid because the station keeps the slot alive for as long as the publisher exists. The deque include is no longer needed. A test should check three things. After a station is destroyed, its snapshot is gone from current(). Order is preserved for the slots that remain. Calling add() while current() runs on another thread is clean.